The minimal-window test helper can hang the whole test run. It starts the minimal UI loop on a thread, waits for the window and its buttons to appear, and then acts on the window. If the window is never found, nothing asks the loop to stop, so joining the thread blocks for ever. The helper should instead record a clear failure saying the window was not found, and make sure the loop ends and the thread is joined, so a broken window shows up as one failing test rather than a stuck suite.

Today `Run` starts `RunMinimalUiLoop` on a `std::thread` and polls with `test::WaitUntil` until `FindWindowW` returns the window and it has one button per title plus one. It then calls `act`. It posts `WM_CLOSE` only when the window was found and `act` hit a fatal failure. When the window is never found, both branches are skipped and `loop.join()` waits on a message loop that nobody will end. The window handle is the only way the helper talks to the loop, and that handle is missing in exactly the case that hangs.

So I need a route that does not depend on the window. I will have the loop thread store its own id from `platform::GetCurrentThreadId()` in an atomic as its first action. It will set an atomic `ended` flag after `RunMinimalUiLoop` returns. In the not-found branch I will call `ADD_FAILURE()` with a message saying the window was not found, then post `WM_QUIT` to that thread id. The thread id may not be stored yet, or the thread may not have its message queue yet, and in both cases `PostThreadMessageW` fails. So I retry inside `WaitUntil` until the post succeeds or `ended` shows the loop already returned. I keep the `WM_CLOSE` path for a found window, only restructured so that it sits inside the found branch.

This relies on the loop leaving when it receives `WM_QUIT`, which probably holds for a standard `GetMessage` pump, but it still needs a check in `RunMinimalUiLoop`. One limit remains: if `WaitUntil` gives up before the post succeeds, the join can still block. A test should pin down that when no window appears, the helper reports the failure and returns promptly instead of hanging.